Once the index has an undo history, records can be written back with sort and page keys that no longer match the index's current sorting rules, for example after those rules change. Those records then sort out of place. Only those records should get keys that follow the current rules.

Sort and page keys live in the index table beside each record's Entry and Page. Probably only ResortIndex recomputes them, and only for the whole table. Undo steps will probably put back a set of records, and re-sorting everything for a few rows is wasteful. So I want a narrow routine: given the record numbers, read Entry and Page, split the entry, and write new keys from Sorting::MakeSortKey and MakePageKey. I prepare both statements once and reset the reader after each row so it can be reused.

A record number may no longer exist; I skip it quietly. A blank record, with no page and an entry whose parts join to nothing, keeps the empty keys it was added with. Those keys sort it first under any rules, and rekeying it could move it. I index parts[0] to [3], so I still need to confirm that SplitEntry always returns four parts. Tests should pin down that a rekeyed record sorts by the current rules, that missing records are ignored, and that a blank record's keys stay empty.